The solver can handle the schedule problem and the reform problem, but it has no way to solve a model that includes a participation margin, where some people choose not to work. I want to solve such a model from a given set of working bundles and a starting transfer. It should cover both the incentive-compatible second best and the first best, so that participation economies can be optimised and compared.

Right now the driver can dispatch the bundle-space, relaxed and reform formulations to solveWithIpopt. It has no entry point for a problem whose model carries participation. Participation adds a transfer c0 to non-workers, and in the first best it adds each type's threshold and idle consumption. So the start state is more than an Allocation. I'll add an entry that takes the allocation plus a start transfer. It branches on problem.incentiveCompatible: the second-best NLP in participation_nlp.hpp when true, otherwise participation_first_best_nlp.hpp. That mirrors how solveReformProblem picks a formulation. This is better than folding participation into the existing schedule NLPs, whose variable layouts lack c0.

There is one edge case. If problem.model.participation is unset, both NLPs would have no margin to work with, so I return SetupFailed at once. The header needs the declaration. NonlinearSolution needs fields for transfer, thresholds and idleConsumption. A derivative-check test should confirm zero derivativeErrors for both variants across several preference forms and welfare weights.